The window-list initializer in this test's slot is hand-packed two pairs per line, which doesn't match how the project's formatter lays out the code. The entries should follow the formatter's style, one per line, so formatting checks pass and later edits give clean, readable diffs.

Right now the test builds a const vector of title/window pairs for the main window, unit finder, icon, calculator, constants, equivalence, add units, about, help and all-units windows. It then loops over the vector, checking each pointer with QVERIFY2 and calling show(). The initializer is packed two pairs per line with hand-aligned columns. That layout probably won't survive the project's formatter. It also makes adding or removing a window touch neighbouring entries.

I want only the layout to change. The first pair opens right after the brace, and each remaining pair sits on its own line aligned under it. That is what a column-limit-driven formatter is likely to produce, so running it won't churn this block again. Every title string and window expression stays the same, and so do their order and the loop. No test behaviour changes, so nothing new needs pinning down. The existing show-every-window check should pass exactly as before.